Every engine unit class (ring modulator, voices, delay, engines) spells out the same deleted copy constructor and copy assignment by hand. That boilerplate is repetitive and easy to forget on a new class. Non-copyability should be declared once and simply inherited, with no change in behaviour.

Today RingModulator defaults its constructor and deletes its copy constructor and copy assignment in its own body. KickVoice, SineVoice, HatVoice, TempoDelay, SynthEngine, KickDrum, BassVoice, SynthVoice, LoopEngine, SlicerVoice and StretchLooper repeat the same pattern. The intent is that units holding audio state or pointers to slots are never copied by accident. I can state that intent once as a shared base in "common/NoCopy.h" and inherit it privately, the default for a class. A private base keeps it out of the public interface, and a macro would be the other option but reads worse.

Once the explicit copy members go, the defaulted default constructor is no longer needed, so I drop it. It is still generated as long as the base has an accessible one. Classes with their own constructors, such as BassVoice, SlicerVoice and TempoDelay, keep them. Moves stay suppressed because the base has no move operations. A test should check static_assert(!std::is_copy_constructible_v) and is_default_constructible where it was before.